The containers inside a call's argument list still get their memory from the standard heap. They ignore the allocator the host installs with qvh_set_allocator, so an embedder that routes all package memory through its own allocator cannot see or limit that memory, and cannot reclaim it. The argument list should draw on the call's configured memory, like the call's other kept blocks.

Today Memory wraps a qvh_allocator with take, which allocates or throws std::bad_alloc, and release, which is given the size back. Nothing lets a standard container use it, so ArgList's vectors probably fall back to operator new. The call already holds a Memory named mem, and the warm block and ordered window use it. The natural fix is a small standard allocator over a Memory. ArgList would then be built from the call's mem next to the pool's host. I am not changing the containers or adding a custom growth scheme. The allocator needs value_type, a converting constructor for rebinding, and allocate and deallocate that pass the byte size through, since release wants the size. allocate has to check n against SIZE_MAX / sizeof(T) before multiplying, so an overflow throws std::bad_alloc instead of asking for a short block. Equality compares the mem members, so Memory itself needs operator==, compared field by field over alloc, resize, release and ctx. The allocator also needs the new header for std::bad_alloc.

ArgList still needs a look, to thread the allocator through its members and constructor. A test should install a counting allocator and check that a qvh_call_over routes its argument list's allocations through it and returns every byte, with matching sizes, when the call is freed or trimmed. It should also check that a failing allocator surfaces as an allocation status, not a crash.